The per-pixel shading line calls (Shad_SetSubValueLine, Shad_SetMultValueLine and Shad_SetFixedPatternNoiseLine) are made once per pixel and channel for every line, so their cost per call adds up. Today each one goes through the wrapper's slot into the shading engine. For the handle an application is actively filling, these calls should store into that handle's entries with less overhead. Their answers, last-error values, bounds checks and refusal of freed or unheld handles must stay exactly as they are for every handle, whichever handle the application uses.

At present every line setter in ShadingEngine goes through setLineValue. It takes a std::mutex, looks the handle up with heldRecordOf, checks x against the record's pixelsPerLine and channel against kShadingChannels, and then runs a lambda on the ShadingPixelEntry. The exports reach this engine call through the wrapper's virtual slot, wrapped in shadingCall. An application writes one call per pixel and channel, so the slot dispatch, the lock and the record lookup are paid on every store, even though nearly all calls hit the same handle again and again.

My plan is to keep a single "routed" handle: the one whose access was taken or used last. Its entries pointer, pixel count and channel count are stored in an object that the exports can reach without a virtual call. That object is ShadingLineTarget in kelo/core, and it takes over from the engine's mutex, so its lock is the engine's lock. An applet hands the object to its wrapper, and shadingLineCall in the exports tries target->store first. Only when the result is kNotRouted does it fall back to the slot. I prefer this to adding a per-handle cache in the exports, because the engine stays the only owner of the state. Routing and unrouting happen under the engine's own lock at exactly the points where access changes: getAccess routes, freeAccess and freeHandle unroute, and the slow path routes whichever held handle it finds. A stale route would write into freed entries, so unrouting in freeHandle and freeAccess is essential.

The entry layout now has to be shared by core and the shading code. So ShadingPixelEntry becomes an alias of kelo::core::ShadingLineEntry, and the three stores become its setSubtract, setMultiply and setFixedPatternNoise methods. I expect that one fixed-pattern-noise store normalises a nonzero flag to 1 and marks it set, as the old lambda did. The test reads subtractValue, subtractSet and the other fields through the alias, so the field names must stay the same.

The engine's own setLineValue also tries the routed target first. That matters when the call comes through the slot for the routed handle, and it keeps the two paths identical. Arguments from the exports arrive as uintptr_t. The engine widens its int32 x and channel through uint32_t, so a negative value becomes a large unsigned number that the store's bound check rejects. In the other direction, the fast path has to read only the low 32 bits, the way the slot's conversion to int32_t does. Otherwise x = (1<<32)|6 would be rejected on one path and accepted on the other. I also reorder the slow path. When the record is missing it returns invalid-parameter before routing, and it routes before the bounds check, so a held handle becomes routed even by a call that fails the check.

The mutex() accessor replaces direct uses of mutex_ in the other engine functions. That accessor is const and returns lineTarget_.mutex(), so the target has to expose a mutable lock. Whether every applet passes lineTarget() to its wrapper still needs checking. Without it, getShadingLineTarget returns null and only the slot path is used, which is still correct.

The test has to show that both paths answer alike. It should use two handles and cycle through the routed one, the one routed by a call, and then the routed one again. It should cover an in-range store, x equal to the line width, x with upper bits set, channel with upper bits set, 0xFFFFFFFF, and channel 1, checking both the result and Fg_getLastErrorNumber each time. Afterwards it should check that exactly pixels 5 to 7 of each handle were written. Finally it should check that a zero handle and a null fg are refused, that a freed routed handle gets invalid-parameter, and that the other handle still works.